The source files are not formatted consistently. Several function signatures, boolean expressions and long statements are wrapped by hand at different widths. Trailing comments on struct members are aligned in some places and not in others. Short one-line helpers are sometimes written across four lines and sometimes not. Every file should match the project's formatter output at its configured column limit, so later diffs show only real changes and reviewers stop arguing about layout.

Right now some code is wrapped as if the column limit were narrower than the one the formatter uses, and some as if it were wider. The ValidLocator return expression puts its last two conditions on separate lines. The FormatStatusMessage declaration and definition break after utcMs, even though lastBlockUtcMs fits on that line. The median line in FormatMinuteMessage is too long for the limit, yet it is left on one line. The cause is manual formatting done against no single rule. I will run the formatter over the whole tree and not hand-edit individual lines. That way joins and splits are applied the same way everywhere: short function bodies such as FloorDiv and UtcDayStart fold onto one line, and struct member comments line up in StationIdentity, BlockRow and MinuteSummary.

The edge case is behaviour. Every change must be whitespace only. The tokens, conditions and casts in ValidLocator, the median computation and the signatures stay identical. The header and source declarations of FormatStatusMessage are both touched, and I need to confirm they still match. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged. A useful guard is a formatting check in CI, so a second run of the formatter leaves the tree unchanged.